The speech-route header still pulls its Voice, Window, KeySender and ScreenReader interfaces from the speech folder, even though they now belong with the other platform interfaces. Its comment also fails to say what happens on the caption-and-hot-key route when no key sender exists. The includes should follow the interfaces, and the comment should describe that fallback.

The header defines SpeechRoute and SpeechOutputs, a struct that holds a Window reference plus nullable Voice and key-sender pointers. Right now it includes the four interface headers from "speech/". Those interfaces are moving to a shared "interfaces/" folder alongside Clock and PageFetcher, and every file that uses them has to follow: the Platform struct, CommandHost, QtWindow, the key and screen-reader adapters, and the tests. So this header's includes switch to "interfaces/" as well. Its declarations stay untouched.

The SpeechOutputs comment only says a step that cannot be taken is skipped. The router is changing: on kCaptionHotKeyRoute it first asks the key sender for the current screen reader's readTitleKeys. With no key sender, the hot-key list stays empty, no keys are sent, and the caption is set with announced true. In practice that means the caption route's behaviour. The comment should say so, so callers know a null keys pointer is not silent. A router test should pin this down: with keys null on the hot-key route, the caption is set as announced and no key events go out.